Cross sections fitted with a template currently carry the road's named single-profile options (for example "Sezioni 1:200"), just like plain sections do. Only sections made without a template should carry that name, and the distinction needs to hold after saving and re-reading the profile file. That way template sections are not drawn or labelled with options meant for plain profiles.

In CCalcSezStra::FaSezione every new section copies the road's options wholesale (sez->opzSez = opz). That includes nomeOpzSngPrfl, whether or not a template (sagoma_) is in use. So the single-profile option name leaks onto template sections. The narrowest fix is to clear nomeOpzSngPrfl right after the copy when sagoma_ is set. I prefer that to building a separate options object for template sections, because the other option fields should still come from the road unchanged. Blanking the name also needs nothing special when the file is written. The writer and reader probably already handle an empty name, but I still need to check that.

The test should run both paths. VerificaInitOrto is the plain path and VerificaInitSez the template path. Both start from the same road with the name "Sezioni 1:200" and answer the DGSR_ASK_OPZ_SEZ prompt, then compute the sections. The test then reads the profile text back through LeggePrfl and checks three things: the section count matches, plain sections keep the name, and template sections read back with an empty name.